After a match run, the count line's notice is always drawn in red, even when nothing went wrong. "Read as GBK" is one case, and "cancelled" is another, since the user asked for it. The user can no longer tell real failures from plain accounts of what happened. The red is also hard to read on a dark window background.

Two other problems make things harder to understand. An unreadable file shows the system's English error text. When the engine gives up, the user sees only the engine's terse English message, with no hint of why this happens or what to change.

Today every RunNotice is just a brief and a detail. The count line label paints every brief in one fixed red. DescribeRun builds several notices and merges them with Joined: the one saying the file was read in the user's chosen charset, the one for a cancelled run, and the one from DescribeProblem. Nothing in the result records whether the notice reports a failure or only describes the run. So "按 GBK 读取" and "已取消" come out looking exactly like "无法读取文件". That is the root cause: the notice carries no kind.

I'll add a kind to RunNotice, error or information, defaulting to error. With that default, every existing brace initialiser in DescribeProblem keeps meaning a failure, and only the two informational notices need to say otherwise. Joined has to decide a kind when it merges two notices. I'll make the result information only when both inputs are information, and error otherwise. A cancelled run that also hit a problem must still stand out, and the charset remark must not wash a real failure out of red. The alternative would be to colour the brief and detail separately per part. That would mean threading spans through Joined, which only concatenates strings, so one kind for the whole line is simpler.

The label then has to look at the kind. Information uses the normal text colour. An error stays (208, 0, 0) on a light window and uses a lighter red where the palette's window lightness is below 128. The label also has to keep the kind across resizeEvent. Otherwise a re-render after a resize would fall back to the default, which is error.

For the unreadable file, ErrorText gives the system's English words. I'll route report.error through a shared SystemErrorWords helper instead, so the reason reads in Chinese. The export path probably wants the same helper for its own error messages. That drops this file's need for base/error.h.

For EngineGaveUp, the engine's message is English and says little. I'll keep it but move it after our own explanation: too many combinations to try, typical of nested repetition like (a+)+, so make the pattern more definite. Only then comes "引擎的说明：" and the message. The first line must still contain no "<" or "&", so that the tooltip stays plain text.

The tests should check the kind for each case: error for the problems, information for charset-only and cancelled-only runs, and error for a cancelled run that also has a problem. They should check the translated EACCES text, the longer engine detail, and that only errors get a colour, one that stays clearly red yet light enough on a dark palette.